Today the office process and UNO state are torn down in whatever order static data happens to be destroyed at exit. An office object still held at that point crashes the program when it is released. I want the program's end to close the office cleanly before UNO's own data goes. An object held past that point should raise a lost-connection error and then be dropped quietly, not crash. Creating objects after shutdown should fail with an error.

Right now the header only warns that office objects must be released before main returns. It says UNO's static data is destroyed at exit and that a late release crashes. The process-wide factory lives in a function-local static, so teardown order is left to the runtime. I'm adding an ObjectFactory::Shutdown that main calls explicitly after its work, and main is wrapped so the call happens even if a std::exception escapes. In the UNO module this shutdown ends each connection in order and clears LocalUno's references, then disposes its context. It also sets a plain atomic flag, so later releases touch nothing of UNO. I prefer this to reordering statics, which can't be controlled across a dlopened module. OfficeConnection's destructor becomes a guarded End(), so ending twice is harmless. KnownGone counts ended_, which gives calls a "ended as the program ends" reason.

The test pins down the hard case: an ObjectRef in a global, so it outlives UNO's statics. It runs in a threadsafe death test so the subprocess really exits. It checks that exactly one office was started and is dead after ShutdownSystemFactory. A call on the held object must raise ConnectionLost, a new CreateObject must raise Error, and exit must not crash.